The painting check of the slice grid walk only confirms that data cells show the text the slice gives them. Header captions are never checked, so a header painted with the wrong or missing caption goes unnoticed. The check should also read every visible header cell's caption and count the captions it reads.

Today CheckPaintedCells renders the grid onto a recording device and matches each visible data cell against the slice's text. Too-wide texts are allowed an ellipsis. Cells too small, cut off at the zone's edge, or drawn as a bar or icons may show nothing. Headers are outside that rule entirely. I am widening the header's description so every visible header cell must show its caption. A caption wraps, so I compare it word by word across the painted lines, and a word too wide for the cell may be cut short with an ellipsis. A header too low for all its lines may show only its first ones, and so may one too narrow or cut at the edge. To tell where the lines fall, the recorder also has to keep each line's height.

A later zone can paint over a header, so reading the whole widget would mix texts together. I paint each axis zone alone through the grid's canvas instead. The result gets a PaintedCaptions count, and the header's comment says captions are counted too. That count also has to be summed in the walk totals and given in Figures, which shifts the later placeholders. A test should pin down a wrapped caption, a cut-short word, and a low header that shows only its first lines. It should also fail when a caption has words out of order or extra words.